The collection-summary tests build their counts database by hand, in SQL that copies the collection's tables, labels and columns. That copy drifts unnoticed whenever the real store's format changes, so the summary can pass its tests against a layout that collect no longer writes. The test store should be made the way collect makes it: three terminals over three days, T3 sending snapshots, plus the articles lookup in two versions. The summary's expected figures should stay the same, and the tests should fail when the real store and the summary reader stop agreeing.

Today the SummaryStore fixture opens the file with sqlite3_open. In one transaction it creates a batches table, a labels table and a Counts table, and inserts each delivery with string-built INSERTs through an exec helper. The kind is written as a bare string ("new", "tail", "snapshot"). Every batch has the same file size and a sha256 of 64 zeros, an empty delivery id, and NULL for an empty quantity. After that the fixture closes the handle, opens the lookup store on the same path and adds the two article versions.

The trouble is that this schema is a second copy of what the store code writes. If the store gains a column, renames one or changes how labels or kinds are recorded, the fixture still builds the old shape. The summary then goes on being tested against a format that no longer exists. The fixture's own comment calls it "a store of the collection's format", which is only true for as long as someone keeps the two in step by hand.

So I'll build the fixture through the same interface collect uses. I open a CollectionStore with open_sqlite_store on the path, and for each delivery I call begin_delivery with a DataTable named Counts. That table carries the columns "Var 1" labelled Article as text, "Var 2" labelled Quantity as a number, and date as a date. Then add_batch takes a NewBatch with the terminal, TerminalKnown::named, the kind, the file name and the received time. Each row goes in through add_row with its line number, and finish_delivery takes the row count. The kinds become BatchKind::added, tail and snapshot in place of strings. I considered keeping raw SQL and only factoring the schema text out of the store, but that still skips the store's own bookkeeping, such as delivery ids and whatever begin_delivery reports about earlier deliveries. Going through the interface tests the path that real data takes.

There are some edge cases. The store probably recognises a delivery it has already seen by its size and hash, so identical placeholder values could make later batches look like repeats. I'll make both distinct per batch: a size of ten times the batch number, and 63 zeros followed by the number. With five batches that still gives 64 characters. T2's empty quantity now reaches the store as an empty string rather than a literal NULL. I still need to check that add_row stores an empty number as NULL, because the summary figures depend on that. I also have to reset store_ before opening the lookup store, so that two connections do not hold the file at once. TearDown and the exec helper go away, and the raw sqlite3 handle becomes a unique_ptr to CollectionStore.

Elsewhere, the lookup store now calls sqlite::ensure_store_tables before creating its own tables. That way a file where a lookup is stored first becomes a collection store, and later deliveries can go into it. In this fixture the deliveries come first, so the lookup store opens a file the collection store has already set up, and ensure_store_tables has to accept the existing tables without complaint. The test file also needs the sqlite_store header alongside the reader. The helper that reads figures back by SQL can stay as it is.

The summary expectations should stay exactly as they were: T1's new and tail batches, T2's two rows with one quantity missing, and T3 counted only by its latest snapshot, all read against the later article version. If the figures still hold with the store written by the real code, the test pins what I want. The summary reads what collect writes, and a later change to the store format shows up here rather than passing by.